When an AI client connects with a name that displays nothing, it should not be credited under that name. Instead it should be treated as "an AI assistant", an author of its own for each connection. That already works for a missing name, an empty name and names made only of ordinary whitespace. It does not cover names made of other invisible characters: a line separator, a C1 control such as NEL, a zero-width space or a byte-order mark. Such names should count as unusable in the same way, so that the user never sees a blank author and separate nameless connections never share credit.

The test AClientWithoutAUsableNameIsAnAuthorOfItsOwnPerConnection runs a table of nameless clients through the same script. The table holds no name, an empty string, a space, a tab plus space plus ideographic space, and a newline. For each one, undo on connection 2 is refused because the last change was made by "Claude Code". Then write_cells on connection 2 succeeds and is credited as "an AI assistant". Connection 3, using the same name, is refused as someone else, and so is the named "claude-code" client on connection 1. Finally connection 2 can undo its own write, giving {"undone":"AI: Write Cells"}. So the present rule that decides whether a name is usable already trims the whitespace in the table, including the ideographic space.

The gap is characters that render as nothing but are probably not in whatever whitespace set the name check trims. Those are U+2028 LINE SEPARATOR, U+0085 NEL, U+200B ZERO WIDTH SPACE and U+FEFF BYTE ORDER MARK. A client sending one of these would likely be credited under a name that looks blank. Its connections might also share authorship under that name instead of being kept apart. The check needs a look, but the fix belongs in the production name normalisation: anything that displays nothing should be dropped before deciding the name is empty. Matching the four code points exactly would be narrower than "shows nothing". A category-based treatment of invisible format and control characters fits better.

In the test I add the four cases with a short comment saying why they belong there. I also add one mixed case, a BOM, a space and a zero-width space, so that runs mixing ordinary and unusual invisibles are covered too. Each is written as raw UTF-8 bytes, as the existing ideographic-space case is. SCOPED_TRACE prints the raw value, which will look blank for these cases, and the failure line is the same loop line for all of them. No assertion changes, because the expected behaviour is the same as for the other nameless cases.

The new entries make the cases initializer too long for one line, so I lay it out one case per line. While in the file I also rewrap a few lines that run too long: the call helper's parameter list, the first refusal message concatenation, and the two .find(...) assertions. That is formatting only and does not change behaviour.